The test helper header and the rest of the sources are laid out inconsistently. Access specifiers sit flush with the class keyword in some classes and not others. Some short overrides cram several statements onto one line. Long declarations run past the line width that other code keeps, and trailing comments are padded out of line. The code should read as if a single formatter produced all of it, with no change in behaviour, so that later edits produce clean, reviewable diffs and nobody has to hand-align code.

In this test helper header, TRecordedBoxes, TTempSite and TRecordingLock put their public and private labels at column zero. The class bodies are indented by four spaces. The same layout holds in IMessageBoxes and in the test fixtures elsewhere, and I want all of these labels indented by two. Several one-line overrides in TRecordingLock pack two statements into one brace pair. OpenPort and ClosePort bump a counter and return true, and EraseCard bumps Erases and returns EraseResult. A formatter that allows short functions on one line only when they hold a single statement should split these. One-statement bodies such as ShowOptionForm and Beep can stay where they are.

The cause is that the code was formatted by hand, so no one rule applies everywhere. Across the project I see the same drift. Switch cases put their return on the label line. Free functions are written on one line. Includes are out of order and broken into groups by blank lines. Long string concatenations and EXPECT lines run past the width that the other code wraps at. I could fix only this header by hand, but that would drift again. The better fix is to run the project's formatter over every source file so the whole tree settles into one style. That also gives TRecordedBoxes::Show a single-line declaration, because it fits within the limit. It also takes the extra space before the ReadCardNo trailing comment, so it no longer lines up with the WriteCardNo comment above it.

The risk is a change in meaning, and formatting should not cause one. The tokens stay the same, and the counters, return values and member defaults keep their values. One thing needs care: include reordering in the main-window test moves QTimer in among the other Qt headers. That is harmless only if no header relies on include order, which probably holds for Qt headers, but I will build to be sure. String literals that are split across lines must stay adjacent so they still concatenate into the same text.

No new test is needed. The existing suites should build and pass unchanged. That covers the dialog tests that compare box text, caption and icon, and the child-program test that compares the 500 reply byte for byte. If the formatter's settings live in a project config file, that file needs checking so future runs give the same output.